When the viewer window is restored from saved settings, it can come back too small to use, for example after a tiny size was saved. It should always reopen at a size large enough to work with, while still fitting on the screen.

Today `setViewerGeometry` hands the saved rectangle straight to `PlacementOnScreen`. That keeps the window on a screen but does nothing about its size, so a degenerate saved geometry is restored as it is. I want the placement step to also know the viewer's smallest usable size, which `frmViewer->minimumUsableSize()` provides, and to grow the rectangle to at least that.

I am not doing this with a hard minimum size set on the widget, because the growth has to be weighed against the screen: enlarging a rectangle near an edge can push it off-screen. Size and position therefore belong in one placement calculation, and the placement header comes in here. Edge cases are a screen smaller than the minimum and a rectangle that becomes partly off-screen once grown.

Separately, the `TaskDocument` construction now casts `*this` explicitly to `DocumentView&`. The plain `*this` probably no longer resolves unambiguously; that still needs a look.

A test should restore a tiny saved geometry and check that the viewer ends up at least the minimum usable size and fully on screen.